The full comparison is far too slow on large documents. Comparing the 110 MB benchmark catalog with itself spends most of its time in the memory allocator rather than in the comparison. Listing children and hashing subtrees creates fresh byte arrays and vectors for every element, attribute and text run. The same documents should compare much faster, with identical results: the same subtrees found equal or different, attribute order still ignored, ignored attributes still skipped, and key attributes, prefixes, entities and merged text handled as they are now. Large catalogs are the main use case, so this matters.

Right now every subtree hash builds strings. hashOf calls attributesOf, which returns a vector of Attribute, each holding a QByteArray identity and value. elementItem builds identity(element) only to hash it. isIgnored and the key lookup call qualifiedName for each candidate name, which builds another QByteArray every time. On top of that, each hashOf allocates a new std::vector<Item> for its children, and text, comment and processing-instruction items copy their content into QByteArrays. On a catalog with millions of small elements, those allocations are the cost.

The hash is FNV-1a, and FNV-1a over several pieces in sequence equals FNV-1a over their concatenation. So I can hash the pieces of identity where they lie. I'll write hashIdentity to feed the same bytes identity() produces: braces around the namespace href when prefixes are ignored, otherwise prefix, colon and name. I'll check it against identity() byte for byte, because a mismatch would silently change which subtrees compare equal. hashValue does the same for attribute values. The common case is a single text child, which I hash in place. Anything else, such as entity references or several children, falls back to valueOf so expansion stays exact. Name matching gets an isNamed helper. It compares the bare name, or prefix plus colon plus name, with no allocation, and isIgnored and the key search both use it. The key hash now chains the key name onto the label instead of combining separate hashes. That changes its value, but it stays consistent within one comparison, which is all it needs. Moving the FNV seed into the header as kHashSeed lets the default arguments there use it.

For the children vectors, I keep one scratch vector per element depth and reuse it. hashOf at depth d lists into scratch slot d, and the children it finds are hashed at d+1, so nested calls never share a slot. This means depth has to be threaded through elementItem, collectItems and gather. gather already has a depth parameter, but it counts entity nesting for the loop guard of 64. I'll rename that one entityDepth and add a separate element depth; otherwise entity expansion would shift the scratch slots. The scratch container must be a std::deque. Growing a vector would move the inner vectors that outer hashOf frames are still iterating. Appending to a deque keeps references to existing elements valid.

For text, the tree outlives every item, so the first text piece and comment and PI content can use QByteArray::fromRawData with no copy. Only when adjacent text is merged does += detach and copy, which is correct. The parse options also gain XML_PARSE_COMPACT. With that option short text is stored inside the node, but the content pointer still stays valid for the life of the document, so raw views remain fine. I need to make sure no item outlives its document; that probably already holds, but it needs a look in the callers.

The public entry points keep depth defaulting to 0. A caller's top-level collectItems fills the caller's own vector, and its children hash in slot 0. Entity-expanded children still hash at the element depth of their parent.

Tests should pin down results rather than speed. Identical documents should compare equal and swapped attribute order should still match. An ignored attribute should be skipped whether written with or without its prefix. A prefixed key name should still pair keyed elements. Attribute values containing entity references should compare by their expanded text. Text split by an entity reference should still be merged into one item. Deep nesting should hash correctly beyond the first few scratch slots, and with ignorePrefixes on, differently prefixed but same-namespace elements should still match.